The artwork painter and the preview renderer keep their own picture of where things sit on the editor: editor width and height, header height, knob bounds, meters, the LED, the footswitch, the header buttons and the logo hit area. The live editor already places its components from a single layout description. Two sources of truth can drift apart, so the baked background, the preview and the real editor may stop lining up when a coordinate changes. I want the painter and the preview to take every position from the same layout the editor uses, with nothing duplicated.

Today the background painter reads everything from a `layout` namespace. That covers `layout::editorWidth` and `layout::editorHeight` for the desk, `layout::headerHeight` for the header bar, and the knob seats, the fader bays and the LED socket, which all take `layout::` rectangles. The footswitch centre comes from `layout::footswitch`, the preset tray is the union of `layout::prevPresetButton` and `layout::advancedButton`, and the logo is centred using `layout::logoHitbox`. These values are float rectangles, or at least they are used directly where float geometry is expected. The editor itself works from `EditorLayout`, which holds integer rectangles and names some things differently: `panelToggleHitbox` where the painter has the logo hit box, `ledImage` where it has `led`, and `bypassButton` where it has `footswitch`.

The underlying problem is duplication. Any change to `EditorLayout` has to be copied by hand into the painter's table, or the baked background no longer matches where the live components land. The cleanest fix is to make the painter read `EditorLayout` directly and drop the parallel table. I considered the other direction, keeping the float table and deriving it from `EditorLayout`. That still leaves a second set of names to keep in step, so I prefer converting at the point of use with `.toFloat()`. The conversion costs nothing, and it makes clear that the integer layout is the authority.

The type difference needs care. `EditorLayout::width`, `height` and `headerHeight` are ints, so the header bar needs an explicit `(float)` cast. The preset tray union must be converted after `getUnion`, because `expanded (5.0f)` and `roundedRect` want floats. For the logo I convert the hitbox once. `prevPresetButton.getX()` is an int, so I cast it before subtracting, which keeps the arithmetic in float and avoids mixing types. The LED socket and the switch centre need `.toFloat().getCentre()`. If I took the centre of the int rectangle first, an odd width or height would truncate it and move the socket half a pixel off the component.

The preview renderer in the other file has the same dependence and moves along with this change. The bypass overlay there computes `height - headerHeight` in int before casting. That is exact, because both values are whole numbers.

`EditorLayout` also needs every rectangle the painter and preview use to exist as a named entry. Right now it only has `prevPresetButton` and `presetNameButton` plus two constants, `headerButtonSize` and `headerGroupGap`. I will spell out `nextPresetButton`, `slotAButton`, `slotBButton` and `advancedButton` explicitly, following the "gap of 8" pattern, and remove the two constants. Anything else still using those constants will need a look. After that, the old `layout` namespace should have no users left; I need to confirm that and then delete it.

For a test, the best anchor is the rendered preview. A preview rendered after the change should match the previous one pixel for pixel, or within a tolerance if any old float value was not a whole number. Wherever a value turns out to differ, that reveals an existing drift and tells me which side was wrong. It would also be worth asserting that the tray union covers exactly the span from "<" to "+", and that the LED socket centre equals the centre of the `ledImage` component's bounds.